The end-to-end tests for the mux command check less than they seem to. The progress check on standard error skips empty lines and only looks at how each line starts, so stray blank lines or extra text would slip through. The test for existing output files goes through the JSON report rather than the plain-text report a script reads, and it compares the whole existing file byte for byte. The interrupted-run rows build their output folder names from some parameters only. The tests should pin down exact output, the human-readable error lines, and folders that cannot collide.

The first mux run's check on standard error splits it on newlines with Qt::SkipEmptyParts, expects four pieces, and tests the first three with startsWith. That misses a lot. An empty line, a doubled newline, or a missing final newline would pass. So would anything tacked onto "S01E01 (1 von 2) – 0 %", and the first line only has to begin with "Analysiere ". The comment says the stream, when it is not a terminal, gets one line each time the status changes. That promise is about the exact text, so the test should compare the exact text.

The only part that varies is the remaining-time estimate, which follows as " – Gesamtrestzeit: …". I plan to strip that suffix with a QRegularExpression and compare the rest with QCOMPARE against the full expected stream. That stream is "Analysiere 1 von 5 …", the two pair lines, and "Abgeschlossen", each ending in a newline. By default the dot in a QRegularExpression does not match a newline, so " – Gesamtrestzeit: .*" eats only the rest of its own line and leaves the line breaks to be compared. Once a line has its estimate removed it must match exactly, and a line that never had one is compared unchanged. A failure then prints the whole stream, not just a false QVERIFY.

The existing-files test currently passes --json and walks the "issues" array, collecting messages whose severity is "error". That checks the machine format. This test, though, covers what a script sees when it runs mux in plain mode and reads the report. I'll drop --json and filter the standard-output lines that contain "[Fehler]". I'll expect exactly the two "Die Ausgabedatei existiert bereits" lines, each with its "[Fehler] S01E0x: " prefix. The first test already checks the "[Hinweis]" lines the same way, so the two tests match in style. The exit status 1 check stays. Once nothing here parses JSON, the QJsonArray and QJsonDocument includes can go.

For "nothing is overwritten", the test now reads the whole existing Matroska file into memory before and after the run and compares the bytes, using a small contentsOf helper. Comparing QFileInfo::lastModified before and after says the same thing more cheaply: mkvmerge writing into that path, or the file being replaced, would change the timestamp. I need a fresh QFileInfo for the second reading, because the first one caches its data. With that the contentsOf helper and its anonymous namespace are gone.

In interrupted(), the output folder is named from signal, count and jobs. The table also has a terminalClosed column and a list of cancelled pairs. Two rows could probably share those three numbers and differ only elsewhere, and then they would write into the same folder, one row's leftovers confusing the next. QTest::currentDataTag() is unique per row by construction. Naming the folder after it avoids the collision and also makes a leftover folder easy to trace to its row. Tags with spaces are fine for mkpath and as a command-line argument.

The neighbouring test files move to runChild and set a locale the system lacks, so I should check that this file's run and start helpers still behave under that environment. What the tests should fix in place is clear: the exact progress stream apart from the time estimate, the exact error lines in plain mode, an untouched timestamp on the existing file, and one separate folder per interrupted row.